Our components always fill their rectangle with their own background colour, so a control placed over a form or panel hides whatever sits behind it. We need a transparent mode, with a setter users call, in which the control shows the parent's picture of its place instead: the form colour, sibling panels and so on. That picture has to stay right after the control is moved, resized or fully repainted, and turning the mode off brings the normal background back.

Today, in this class, DrawBackGround is the inherited one, so it paints the background colour. The only override nearby is the FPaintDCTransparent flag, which is for painting to a DC. SetBounds resizes the cached background bitmap and calls BackGroundChange, but nothing records what lies under the control. I'll keep a bitmap of what the parent shows at the control's place. Having a bitmap at all will mean transparent. Its content gets captured lazily, at the next DrawBackGround, by rendering the parent widget over the control's geometry into a QImage. Doing the capture inside the paint path, not at the moment of the request, means the widget is laid out and visible by then.

During that render the parent also paints its children, this control included. So Paint has to skip drawing while a capture is running, or the control would capture itself. If the control has no parent, is not visible or has no size, I fill the bitmap with BackGroundColor and leave the capture pending so a later paint tries again. SetBounds, RepaintAll and SetTransparent(true) request a recapture. Turning the mode off drops the bitmap and removes csParentBackground. The test puts a control over a lime form and a yellow panel, checks the pixels before and after it turns transparent, checks again after a move, and checks that turning the mode off brings the red background back.